The check that a cube value can be doubled (at least 1, and still fitting in 32 bits once doubled) exists only in the Python binding layer. Callers of the core cubeful code have no shared way to reject such values with clear messages. That one check should live in the core library and be available from the core API.

Today the binding's check_doubling_cube_value calls check_cube_value and then throws "cube_value too large to double" when the value exceeds std::numeric_limits<int32_t>::max() / 2. The rule belongs to the cube logic itself, because any double/take state has to hold the doubled cube, so I am moving it into the core file next to cube_limit_reached. It becomes require_doublable_cube_value(int32_t), declared in the header with its two std::invalid_argument messages written out in the comment. I could make the core call check_cube_value, but that is a binding helper, so the core version carries its own "cube_value must be at least 1" test instead. The binding's wrapper then just forwards to it.

The bounds: 0 and negatives throw, 1 passes, exactly max/2 passes, and max/2 + 1 throws. The core file probably needs to include <limits>, and that needs a look. A test should pin down those boundary values and both message texts, checked through the binding as well as directly.